Uploading a meet to the web meet list downloads the season's list, appends the new entry, and puts it back. If the server ends that download only by closing the connection, a list cut short on the way looks complete, and the upload then overwrites the server's list with a truncated one, losing entries. Downloads should tell whether the server stated where the body ends, so the upload can refuse a list whose end it cannot trust.

Today finishTransfer treats CURLE_OK as a whole body: it moves the sink's bytes into the Download and sets DownloadFailure::None. libcurl does fail a transfer whose body stops short of a Content-Length or a chunked terminator. An HTTP/1 answer with neither, though, ends at the connection's close, and a cut there gives CURLE_OK with a short body. Nothing in Download can tell the two cases apart. I want a helper, bodyLengthStated, and a lengthStated field that finishTransfer sets on success. The answerOf path in the other transfer code calls the same helper, so both result types report it the same way. The helper returns true for a non-negative CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or an HTTP version of 2.0 or later, where the stream's end marks the body. Otherwise it returns true when a Transfer-Encoding header contains "chunked", compared without regard to case. If the header is missing, it returns false. I compare the lowercased value by substring because the header can list more than one coding.

The upload command then refuses when the list is ok() but lengthStated is false. The field defaults to false, so failed downloads never claim it. Tests with a raw server should cover three answers: one with Content-Length, one with chunked encoding, and one that only closes the connection. Only the last should give lengthStated false and refuse the upload.